Scanning the trust anchor store is slower than it should be. Every anchor file is parsed block by block, and each certificate block goes through libcrypto's PEM reader. On top of that, each block and each file allocates its own label, END marker and result buffers. A scan reads every anchor, so this cost grows with the size of the store. I want parsing and decoding to get markedly cheaper for ordinary PEM files, while the blocks found and the DER bytes produced stay exactly what the PEM reader would give for every input, including odd or malformed ones.

Today `ParseAnchorFile` takes a vector and finds each "-----BEGIN " with memmem. It copies the label into a `std::string`, then builds "-----END " + label + "-----" as another string to search for. It hands every certificate block to `DecodeCertificateBlock`. That function wraps the text in a memory BIO, calls `PEM_read_bio`, which allocates name, header and body, and then `FirstObject` copies the leading SEQUENCE into a fresh vector. If a file has no BEGIN and starts with a constructed SEQUENCE, it is treated as a single DER block. Each call returns a new vector of blocks.

Most of the cost is per block and does no useful work for the usual case: string building, the PEM reader's header handling and allocations, and copying the body. Almost every anchor is written the way PEM writers write it: a BEGIN line, Base64 in 64-character lines with only the last one short or padded, and a matching END line. I want a quick path that recognises exactly that layout and decodes it straight into the output vector. Full 64-character lines go to `EVP_DecodeBlock`, which accepts only Base64 digits and must return 48 bytes. The last line goes to `EVP_DecodeUpdate`/`EVP_DecodeFinal`, which handle padding. I reuse one thread-local encode context for this. Anything that doesn't fit the layout, or fails to decode, falls back to the PEM reader, which I keep as its own function so tests can compare the two. I prefer this to reimplementing the whole PEM grammar. The narrow layout is the only one where I can argue the results match: the same digits are decoded in the same groups of four.

The conditions that keep the quick path honest need care. A blank line ends headers for the PEM reader, so each body line must be 1 to 64 characters and start above ' '. The body may contain no '-'. The first '-' has to begin the END line, right after a newline. That also means a header like "Proc-Type:" fails the END check and falls back. A short line, or a line with '=', must be the last line. A 64-character line that fails `EVP_DecodeBlock` falls back. The END label must match the BEGIN label, and only CR or LF may follow its dashes. CR LF endings are accepted everywhere. The output buffer is sized as body length / 4 * 3 + 3. After decoding, `FirstObjectLength` trims any trailing trust settings and keeps the BER indefinite-length handling. If it returns 0, the block also falls back.

For parsing, I switch to pointers and search for END without building the marker. `FindEndMarker` takes the first "-----END " that is followed by the label and dashes, which is what memmem on the full marker found before. The new overload takes data, size and an output vector of blocks. It fills the vector in place, reusing each block's `der` capacity, and shrinks it to the count at the end. That way a scan over many files keeps its buffers. The vector-returning overload simply wraps it.

The header gains the pointer overload and `DecodeCertificateBlockByPemReader`. The string form of `IsCertificateLabel` stays public and forwards to a byte-and-length form. The scanning code should probably move to the reusing overload; that still needs a look.

Tests should check that `DecodeCertificateBlock` matches `DecodeCertificateBlockByPemReader` across these cases: LF and CR LF files; last lines with one, two and no '=' padding; a body that is an exact multiple of 48 bytes; trusted certificates with trust settings; headers; blank lines; overlong and short inner lines; a missing or mismatched END; trailing junk after END; and BER indefinite lengths. They should also parse a file with many blocks and then one with fewer into the same vector, and check the count, offsets and DER, as well as the DER-only file.